When a Java source is imported, a string value can carry a raw line break, for example in a label caption or in the database name passed to verbindeMySQL. That break ends up in the project file, and the file then no longer reads back whole. A Java string cannot hold a raw line break, so imported values should never contain one. Each break should become a blank, and the components that follow should still import correctly.

Today the Java import's withoutQuotes only strips double quotes from an argument. Any CR or LF that falls inside the quoted text goes straight into the value, whether it is an Etikett caption or a verbindeMySQL setting. The project writer then emits that break, and reading the file back misparses every later line. In Java a string literal cannot span a line, so the import should treat each break as a blank, one blank per character: "zwei\r\nZeilen" becomes "zwei  Zeilen". I could strip the breaks at each call site, but every value read from the arguments passes through withoutQuotes. Putting the fix there, through a shared helper such as platform::withoutLineBreaks, covers components and SQL settings at once. The project writer probably needs the same treatment for values set in the designer, and it can reuse that helper.

The test imports a caption containing CRLF, a plain caption on the next component, and a verbindeMySQL call whose database name holds a CRLF. It expects no report. It checks that the first caption comes back as "zwei  Zeilen" and the second as "b", which shows the next statement still parses. It also checks that the SQL settings list carries "schule  x" in the database slot.